The preview module only works if it registers itself through a static object when its library is loaded, and it reaches straight back into the program's main window, settings and idle pass. That means a test or benchmark that links the module has no clean way to get at it or drive it. Loading is also found only in the two folders relative to the executable. The program should instead ask the loaded library for the module's calls and hand the pane everything it needs. The module should also be found when it is already linked into the process or sits beside the base library.

Today the program keeps a `registered` pointer that the module fills in from a static `Registration` object's constructor, calling `RegisterPreviewModule`. `LoadPreviewModule` returns true early if something already registered. Otherwise it tries `QUILLDOWN_MODULE_DIR` relative to the application folder, then the application folder itself, and treats a successful `QLibrary::load()` as success only if the side effect set `registered`. On the module side, `createPane` looks up `mainWindow()` and hands the pane over with `setPreviewPane`, and the pane code pulls in `AppState`, `MainWindow` and `IdlePass` directly. The dependency runs both ways, which is what makes the module awkward to host anywhere but the full program.

I want the direction reversed. The module exports one C symbol, `quilldown_preview_module`, which returns its table. The loader resolves it by name through `kPreviewModuleEntry` and keeps the result in `loaded`. `LoadPreviewModule` becomes a function returning `const PreviewModule *`, or nullptr with the joined reasons. Everything the module used to take from the program arrives in a `PreviewContext` built in `StartPreviewPane`:
- the parent window and the markdown editor;
- a sync-scroll predicate reading `app().settings.SyncScroll`;
- an activity callback that calls `KeepIdlePassAwake`;
- a note callback that sets the status text;
- a placement callback that calls `setPreviewPane`.

The pane then emits `activity` and `note` signals instead of calling into the app. The struct and entry typedef probably move into a shared `preview/PreviewModule.h`, which this header now includes. `SoftwarePreview` goes from here, and I still need to check whether anything else calls it.

I resolve the symbol rather than keep static registration because registration only fires on the library's own constructors. A test that links the module would register at start-up with no control over order or teardown. Resolving by name works the same for a library that is loaded or one that is already mapped. A library that loads but does not export the entry, or returns null, gets its own reason, "offers no preview", instead of being treated as success.

For the search order, I first walk the loaded objects with `dl_iterate_phdr` and prepend the first one whose file name is `libquilldown_preview.so`. That way a test that links the module uses that same copy, not a second one. The two existing candidates come next. Last is the folder of the library containing `LoadPreviewModule`, found with `dladdr`, which is where tests and benchmarks build beside the base library. That path is added only if it canonicalises to something real and is not already among the candidates. Canonical comparison avoids loading the same file twice through `..` or symlinks. An empty canonical path means the file is absent, so it is skipped rather than adding a useless error.

The header comment on `LoadPreviewModule` and on `StartPreviewPane` needs updating: the pane now wakes the idle pass and writes notes to the status bar through the context. All call sites that used the boolean result must switch to the pointer. `busy`, `showBlankPage` and `createPane` in the module should use a current-pane pointer the module owns instead of `mainWindow()`.

A test should link the module, call `LoadPreviewModule`, and check it returns the linked table without error. A second call should return the same pointer. A test should also build a pane through `createPane` with a hand-made context and check that `place` is invoked and that note and activity signals reach the callbacks. Finally, a library missing the entry symbol should produce a reason mentioning its path.